We convert between UTF-8 and Windows-1252 in two places: the table network messages and the saved game records. Each place has its own iconv-based code, and the two behave differently on bad input. The network side, for example, turns "\xC3" followed by "A" into a single "?" and drops the A. Text crossing the boundary should be converted the same way everywhere. A broken UTF-8 byte should cost only that one byte, and characters that do not exist in the target should become "?". Then a name looks identical on the wire and in a saved file.

Right now the message code has its own anonymous-namespace `Wandeln` template. It streams the whole text through iconv. On EILSEQ or EINVAL it writes '?' and skips however many bytes the `schritt` callback reports. For UTF-8 that callback is `Utf8Laenge`, which looks only at the lead byte. A 0xC3 therefore counts as two bytes even when the next byte is a plain 'A', and that 'A' is lost. The record code is different. Its `Wandler` class converts one character at a time. It checks the continuation bytes with `FolgenLaenge` and replaces only the one bad lead byte. So the two copies already disagree, and the record version is the one I want.

Instead of patching `Utf8Laenge`, I'll make one implementation the only one. `NachCp1252` and `AusCp1252` move out of the message header and into a shared core header, `core/Zeichensatz.h`. The message header includes it so existing callers keep compiling, and this file then no longer needs `<iconv.h>` or `<cerrno>`. `<algorithm>` stays because `NurZiffern` uses `std::all_of`. On the records side, `AusWindows1252` just forwards to `AusCp1252`. `NachWindows1252` converts the whole string first and then calls `resize(n, ' ')`. Every Windows-1252 character is one byte, so cutting or padding afterwards can never split a character. The old bounded loop with `hoechstens` is no longer needed. The cost is converting a little more than necessary for long input, which doesn't matter at these sizes.

Edge cases the shared code has to handle are these. A truncated sequence at the end, "a\xC3", must give "a?" plus padding. An invalid lead byte takes up exactly one byte. A valid character with no Windows-1252 form, such as Ł or CJK, becomes one '?' per character, not one per byte. When decoding, undefined code points like 0x81 become '?', and 0x80 becomes €. The old message code fell back to plain ASCII when `iconv_open` failed. The shared version probably needs a sensible fallback too, and that still needs a look.

The existing `TexteGehenAlsWindows1252UeberDieGrenze` expectations should all keep passing. I'll add one that pins the single-byte rule: "\xC3" "A" with n = 2 gives "?A". Any message-level tests of `NachCp1252`/`AusCp1252` should still pass unchanged, and I should check them for the old behaviour of swallowing bytes.